For short digit strings that occur very often, the position page and the list of places do not say which occurrence a place is. They give an estimate worked out from average spacing, with a note that the earlier occurrences were not counted one by one. The list page then drops its numbering and shows a plain bullet list. People use these pages to navigate, so an approximate "about the Nth" is confusing and looks wrong. Every page should state the exact occurrence number for any string at any place. The list should always be numbered from its true first occurrence. Pages should stay fast.

Today the pages have two answers to "which occurrence is this place". `OccurrenceRank` returns a `Rank` holding `k` and an `exact` flag, and `RankSentence` turns it into either "这是第 k 次。" or the hedged "这大约是第 k 次（…按平均的疏密估计的）". `ListPage` builds on that flag in several ways. It uses a numbered span ("第 a 到第 b 次") only when the rank is exact and otherwise just a count of places. It adds an "大约从第 k 次起" aside. It switches between `<ol start=…>` and `<ul>`. It decides `first_page` from `rank.exact && rank.k == 1`. Separately, `NotFoundPage` finds the last occurrence before `after` with its own `PlaceBefore` helper.

The estimate exists because counting the occurrences before a deep place of a one- or two-digit string meant walking a huge number of postings. The index now holds checkpoint counts for every string of 1..C digits at each multiple of the block size. With those, the count before any place is one table read plus a scan of at most B/2 digits, and `PiIndex::Before` returns both that count and the last occurrence before the place. Since that cost is bounded whatever the string, I see no reason to keep an exact/estimate split on the page side. I will drop `RankSentence` and the whole `exact` branch and always print the true number.

I considered keeping the `Rank` type and setting `exact` to true every time. That would leave dead branches, the `<ul>` path and the hedged wording in place for nothing. A plain `std::uint64_t` rank is simpler. In `ListPage` the rank becomes `index.Before(q, places.front()).count + 1`, and `first_page` is simply `rank == 1`. The span, heading and paragraph always use the "第 a 到第 b 次" form, and the list is always `<ol class="places" start=rank>`. In `NotFoundPage` I replace `PlaceBefore(index, q, std::min(after, index.size()) + 1)` with the `.last` of `Before` at the same argument. That keeps the clamp to the index size, so an `after` beyond the end still gives the final occurrence. The `count > 0` guard stays, so a last occurrence exists whenever it is read.

`PutPositionMore` now passes `around.rank` straight to `PutAll` as a number. That means whatever fills `around` must carry a plain count and not a `Rank`. I still need to check that code, and that `PutAll` formats a `std::uint64_t` the way `Num` does. `OccurrenceRank`, `PlaceBefore` and `Rank` probably end up unused, so they should go wherever they are defined.

The boundary convention matters most. Places on these pages are 1-based (links use `p - 1`), and I am relying on `Before(q, place)` counting occurrences that start strictly before that 1-based place. Then `+1` gives the rank of the occurrence at the place, and `after + 1` includes an occurrence that sits exactly at `after`. Overlapping occurrences count too, matching the "重叠的也算" wording. If the convention were off by one, every rank would shift and `first_page` would fail on the very first occurrence.

Tests should pin down exact ranks against a brute-force count over the digits. They should cover a frequent one-digit string far into the file, places just before, on and after a checkpoint boundary, and a string longer than C that goes through the posting path. For the list page, the `<ol start>` value should match the brute-force rank, and the first page must be recognised as first. For the not-found page, the reported last place should be checked with `after` inside the digits, exactly on an occurrence, and past the end. Finally, no page should contain the "大约" wording any more.